The rendering code, its GL tests and the sprite benchmark that compares our renderer with SDL_Renderer do not follow the project's formatting rules. Many lines run past the column limit we now want, and brace and layout style differs from file to file: short functions and case labels sit on one line, and lambda bodies open on the same line. Bring these files into line with the project style so that the formatter has nothing left to change, diffs stay readable, and anyone running the formatter does not pick up unrelated churn. Behaviour must not change at all.

The benchmark builds an atlas of 8×8 cells with a circular alpha mask. It scatters sprites with a small linear congruential generator and draws one frame per iteration two ways. OurFrame checks, begins, clears, allocates four vertices and six indices per sprite, ends, presents and plays back. SdlFrame goes through SDL_Renderer. Run times each path, and the caller stores the rate it returns in gRates. None of that is wrong. The problem is layout. Several lines run well past the narrower width we want: the atlas pixel packing, the CreateFromPixels return in SetUpOurs, the SDL_CreateTexture call, the u0/v0 declaration and the comment above OurFrame. The `next` lambda in MakeSprites opens its brace on the same line, which is not the style we want.

The cause is that these files were written against looser formatting settings. I don't want to hand-edit them into some new ad hoc shape. I will run the formatter with the project settings over every affected file: this benchmark, the GL render test fixture, the frame-manager layer test and the GL texture implementation. That way the result is reproducible and the next run is a no-op. The same pass puts TextureGL's one-line destructor body and the one-line case labels in CreateFromPixels on separate lines. It also wraps the lambda brace onto its own line and reflows the long comments about Mesa helper threads and SDL_Quit.

I considered keeping the wide limit and wrapping only the worst lines by hand. I decided against it, because any later formatter run would undo or fight that. One catch with a formatter-driven change is how it breaks lambda arguments. The BM_Ours call to Run gets its stateless lambda on a line of its own. The BM_SdlRenderer call ends up as `Run(` followed by the arguments on the next line, which looks a little odd but is what the tool produces. I'll accept that rather than add suppression comments, which would only spread exceptions around.

The edge cases are about keeping meaning intact while reflowing. In the test that writes shader files, the HLSL source strings are adjacent literals. They must only be split at existing concatenation boundaries so the text written to VS.hlsl and PS.hlsl stays byte-for-byte the same. In the blend-mode test, the EXPECT_NEAR reflow must keep its streamed message attached to it. Splitting the u0, v0 declaration onto two lines leaves one declaration with two declarators, so the types and initialisers don't change. Reflowed comments must keep their wording. For example, "play back" in the OurFrame comment just wraps, and the comment before WarmUp still explains why leak tracking is paused.

Everything else follows from the formatter run over the touched files: the test fixtures' SDL_CreateWindow calls, the glTextureStorage2D and glNamedFramebufferRenderbuffer GL_CHECK wrappers, and the CreateFromPixels signature in TextureGL. Header declarations and other sources probably need the same pass, and I still need to check which of them the formatter touches so the tree ends up consistent.

A test can't pin down formatting itself. The meaningful checks are that everything still compiles and that the GL tests still pass under xvfb-run, which is especially important for the shader-folder test because of the split string literals. The benchmark should still register and run both paths. A second formatter run should report no changes. If there is a format check in the build, it should pass on these files.